Several window and dispatch files each carry their own private copy of the same small "call this hook only if it is set" helper. Several forms also repeat the same show-or-create-then-raise-and-focus sequence for single-instance windows. The copies can drift apart, and every new form or hook site is a chance to get the null check or the focus handling slightly wrong. I want one shared behaviour for optional hooks and for single-instance forms, with what users see left unchanged.

Right now each translation unit defines an anonymous-namespace `run(const std::function<void()>&)` that calls the function only when it is non-empty. In this file it serves the `ShowNodesTopmost`, `unloadSetupWindow` and `unloadAboutWindow` lambdas. The KVN, PXO and dispatch files hold identical copies, and frmBrennor uses one for its setup, about and nodes hooks. `showNodes` takes `OpenNodesWindow()`, creates a `frmKVNNodes` if that returns null, and then calls show, raise and activateWindow. frmEMLRoutingList and frmEMLSetUP repeat the same pattern with their `loaded` pointer. I'm moving the hook guard into a common hooks header as `RunHook` and switching every caller to it. `showNodes` will go through the shared `ShowSingleForm` helper, which takes the existing-window pointer and a factory lambda. I'm passing `FormFocus::Take` so this call site still raises and activates the way it does today. A lambda factory is better than passing a constructed window, because construction stays lazy and we only build a form when none is open. That matters for frmEMLSetUP, which needs its `program` argument captured.

The key edge cases are an empty hook, which must stay a no-op, and an already open window, which must be reused and brought forward rather than duplicated. Each file that loses its `run` needs the `common/Hooks.h` include. I still need to check that `ShowSingleForm` with `Take` really performs show, raise and activate in that order. I also want to confirm it is reachable through the includes this file already has. A test should pin down three things: RunHook with a null function does nothing, ShowSingleForm calls the factory only when the pointer is null, and the existing window gets activated.